When a mod manifest or state.toml fails to load, the error text quotes lines of the file as they are. Control bytes and other terminal sequences from a hostile or broken file can then reach the console. The fuzz harnesses for these readers should assert that refusal messages come out already escaped for display, so a regression is caught.

In the mod fuzz harness, mod_manifest and mod_state already check that a refusal's error begins with the path followed by ": ". Nothing checks the rest of the message. Those messages probably pass through the TOML layer, which is now to escape the library's and readers' reasons with text_shown_lines. The settings harness gets the same kind of check. The property I want pinned is that the error is a fixed point of text_shown_lines: escaping it again changes nothing. That is stronger than scanning for bytes below 0x20, because it also catches C1 and bidirectional controls and invalid UTF-8, and it tracks whatever the escaper decides. It also has to keep the newlines that text_shown_lines keeps, so multi-line library messages still pass.

I include debug/text_buffer.h and add one requirement in each refusal branch, after the prefix check. The path comes first in the error, so the check depends on the fuzzer's temporary path already being a fixed point. That probably holds, but I should confirm it before relying on it. Whether every route to the manifest and state errors is escaped (toml_read_guarded, parse_escaping_errors, the package manager's own messages) still needs a look. The fuzzer will find any route that is not.